Two benchmark files each measure a shown window's heap footprint with their own copy of the same glibc-specific mallinfo2 code: build the widget, show and expose it, repaint, then take the difference in used heap bytes. I want that measurement written once and shared, so both benchmarks count heap the same way.

Today HeapHeld in this file and HeapOfForm in the other benchmark both include malloc.h and do the same thing. They read mallinfo2().uordblks, create the widget, call ShowExposed and repaint, then subtract the before value from the after value. The widget is held in a unique_ptr that is destroyed only on return, so it is still alive at the second read. The two copies already differ a little: one takes a factory function pointer and returns size_t, the other builds Form<W>(count) inline and returns a double. Two copies can drift apart, and each carries its own dependency on a glibc-only header.

I will put the measurement into a shared helper, orvbench::HeapHeldBy, which already sits next to ShowExposed. It takes a callable, because HeapOfForm has to capture count in a lambda while HeapHeld passes a plain function pointer. Each caller then becomes a one-line forward, and the malloc.h includes go away. The helper has to keep the same order: read the baseline before constructing, keep the window alive through the second read, and read before destroying. Otherwise the numbers change. A check should confirm that both benchmarks report the same byte counts as before for the same widgets.